A gzip'd font made by joining two gzip files, as `cat a.gz b.gz` does, will not open today, even though it unpacks to a perfectly good font. Such files are a legitimate form of gzip, and tools that package or patch fonts can produce them. The font library should read the whole of such a font, whatever size its trailer claims, and set the same glyphs as the single-part file. The existing limit on how large an unpacked font may be must still hold, and a damaged or oversized file must still be refused.

Right now `Unpacked` asks `PackedSize` for the size in the gzip trailer and rejects the file if that size is zero or above `largest`. It then sizes the buffer to that figure plus one byte, makes a single `gzread`, and fails unless exactly the claimed number of bytes came back. The extra byte is meant to catch a file that holds more than it claims. The trailer only describes the last gzip member, though. When two files are joined, zlib's `gzread` carries on across members, so the read returns more than the claim and the font is refused.

So I will stop trusting the trailer for the length. I'll read in fixed chunks of 64 KiB until `gzread` returns zero or less, appending to `bytes`, and stop early once `bytes.size()` goes past `largest`. Success means the last read was exactly zero, which is a clean end, and the total is within the limit. A negative return (an error) or overrunning the cap clears `bytes` and returns false, as the old failure path did. I'm keeping the claimed size as a cheap first gate, since it still rules out files whose trailer is obviously too big. I'm dropping the final resize, because the buffer now holds exactly what was read. A chunked loop is better than growing one buffer from the claim, because the claim can be smaller than the real contents and the cap has to be enforced on bytes actually read. The cap check runs before each read, so the buffer can overshoot `largest` by at most one chunk before the font is refused.

The test should build a real two-member file. It unpacks the catalog's 5x8 font, writes the first half with `gzopen` in "wb" and appends the second half in "ab", which starts a new member. It then opens both files through `FontLibrary` and compares the rows, widths and every lit pixel for a handful of characters. It asserts that the font is over 1000 bytes, so the split really does give two meaningful parts, and it removes the temporary file afterwards.

The test now calls zlib directly, so the test target probably needs zlib linked. That still needs a look in the build files.